When a beat's ECG complex starts close to the right edge of the monitor sweep, the part past the edge is clipped and lost. After the wrap, the trace carries on from the left edge with only a flat baseline. The whole complex should always be visible: the part cut off at the right edge should carry on at the left edge, and the baseline should follow it from there. Separately, a beat that has no value for a read-out (for example, central venous pressure when no central line is in place) currently overwrites it. It should leave what the read-out already shows.

Today EKGSpar moves the pen to xStart on the baseline and draws the complex straight onto the picture with RitaEKGKomplex. After that, only the one-unit baseline steps check for the right edge and call omslag. So a complex begun at, say, 580 on a 600-wide picture is drawn past the edge and clipped, and only the baseline resumes at the left. Above 200 beats/min there are no baseline steps at all, and a special check after the complex (slut < 30) is what keeps the strip wrapping. The current test even encodes the loss: it checks that green lines stay within 600 + 45 and that something starts at x = 0 on the baseline.

I don't want to teach RitaEKGKomplex about edges, because it draws arcs, circles and lines in many places. A better approach is to let it draw into a RecordingCanvas with the same scale and background, then replay that recording onto the real picture. If the pen ends past bredd, I wrap once, with its gap erase, and replay the same recording shifted by -bredd. The clipping of the real picture then hides each half where it doesn't belong. The pen ends where the shifted recording ended, so the baseline continues from there. This also makes the separate above-200 check unnecessary, since the complex's own wrap already happens. A replay helper, Aterge, handles lines, arcs and circles and places the pen at the recorder's end point.

For the test I place lead II at 580. The complex runs about 20.2 units past the edge. Every lead II segment drawn at negative x and ending before 21 must match a segment in the 580–621 range shifted by 600. A baseline segment must start at x ≈ 20.2, y = 300. There should be exactly two erase rectangles: one at the beat's start and a second one at x = 0 from the wrap. White lines still must not pass 601.

The read-out part has a different cause. KurvPaneler holds plain strings, and RitaHjartslag writes all seven labels after every beat, so a beat that doesn't compute a value blanks the label. I'll make the fields std::optional, reset paneler_ before each beat, and write only the fields that have a value. SattText also skips setting an unchanged text and resizes labels sitting inside a TraceView, which have no layout. In the asystole test I set gCVKInlagd = 0 and assert SSPanel3 has no value. Probably the code that fills SSPanel3 needs a check that it only writes when a central line is present.